Secret keys and plaintexts written to standard output stay in a buffer that stdio allocates and later frees without clearing. The process can also be captured by a core dump or attached by another process's debugger. `dessec --help extra` and `dessec --version extra` quietly ignore the extra argument. The main help is out of date in three places:

- its description of `--out` no longer matches what the tool does;
- it says `--password` works everywhere, but reseal takes none;
- it never says how secrets are held in memory.

All of this should be fixed so that users can rely on the help and the process leaves no plaintext behind.

This file holds the tool's entry point. It prints the main help, dispatches to a registered command, and returns its status. Everything a command prints goes through stdout, and stdout uses a buffer that the C library allocates on its own. When a command prints an opened record or a decrypted hex text, those bytes sit in that buffer. stdio frees it without wiping it. I want the buffer to be the tool's own so I can clear it when the program ends. I also want to call `cli::process::protect()` first thing in main, so the process is shielded from core dumps and from debuggers of other processes before any secret is read.

The buffer has to be static, at namespace scope, not a local in main. The C library may still touch stdout's buffer during exit, after main returns, so a local buffer would be gone by then. `std::setvbuf` must run before anything is written to stdout, so it goes right after protect and before the registry is built. I keep line buffering with `_IOLBF` and size the buffer at `BUFSIZ`.

After dispatch returns, I wipe the buffer with `cli::wipe`, which I expect to come from `secret.h`. This relies on every return path in dispatch having already flushed stdout. The help and version paths go through `finish_output`, and probably every command does the same. If some path left output pending, the wipe would zero it before exit flushes, so those paths still need a look.

The help text on `--out` has to describe what the file-writing code now does:

- The new file takes the owner, group and mode of the file it replaces, but not its ACLs or extended attributes; a new file gets mode 0600.
- On a file system without unnamed files, a kill -9 can leave a hidden `.dessec-*` behind.
- Status 2 refuses a symbolic link, a folder, an input file (for a device, any node of the same device), a file with other hard links, and a file the user may not write.
- `-` and `/dev/stdout` mean standard output; `/dev/fd/N` and `/proc/self/fd/N` mean descriptor N; `--in -` is standard input.

In the exit-status section, status 1 gains the examples of a full disk and a closed pipe. Status 2 now speaks of an `--out` target the tool refuses, since refusals go beyond naming an input. A short section says secrets are held only in memory the tool wipes.

`password_rules` changes from a constant string to a function. The no-argument form gives the general text for this help and says reseal takes no `--password`. The two-argument form gives per-command text, which is why the passwd commands call `password_rules(true)` and `password_rules(false)`. Here I only switch to calling it. The old catch-all `cli.h` is being split up, so this file now includes `commands.h`, `printable.h`, `process.h`, `secret.h` and `streams.h` for what it uses.

In dispatch, `--help`, `-h` and `--version` with anything after them should be a usage error. The message quotes the stray argument and points to `dessec --help`, and the exit status is `exit_usage`. Tests should check that `dessec --help x` and `dessec --version x` print nothing to stdout and exit 2. Bare `--help` and `--version` should still succeed. The help should contain the new `--out` and passwords wording. Output from an open or a decrypt should still arrive whole, which shows the wipe never cuts off pending output.